When a quit message arrives while waitForThread is waiting, it returns Quit, even if the wait after the quit took the handle. For an auto-reset event or a mutex, the caller now holds the handle without knowing it. The signal is lost, or the mutex is never released. The caller needs to be told Signalled whenever the handle was taken, while the quit still stays queued for the outer loop.

Today waitForThread ends the dispatching wait at a WM_QUIT. It then waits through the remaining time with waitServingSentMessages so the thread can finish, but it throws that result away and always returns WaitEnd::Quit. If the handle is an auto-reset event or a mutex, that later wait consumes it, and the caller ends up holding it without being told. The fix is to keep the result of the wait after the quit and return Signalled when it reports Signalled, and Quit otherwise. A Deadline or Failed result after a quit still comes back as Quit, as the header already promises.

The same rule belongs in the dispatch drain, where the look may have taken the handle before a WM_QUIT turns up. I am handling that alongside this in dispatchQueued. The header comment for waitForThread has to say that Signalled wins whether the handle was taken before or after the quit, and Quit is returned otherwise. A test should use a message wait that sets an auto-reset event only once it has ended at a quit. It should expect waitForThread to return Signalled, and it should check that the quit, with its exit code, is still queued.